When a project file fails to load, the host's LoadProject and ProjectReads only return false, so the user never learns why. The caller should be able to get a short, plain reason: not a project file, cut short, too many modules, or an uninstalled module type.

Right now Host::LoadProject and Host::ProjectReads forward the path, the extents and the unknown-type handler to kmr::LoadProject and return only its bool. The loader below them is gaining a reason for each refusal. Examples are "the file is cut short or damaged", a module count above MODULES::kMaxInstances, or a module type that is not installed. The header is the host's face for that, so both methods need an optional std::string *why that defaults to nullptr. Existing callers keep compiling unchanged, and callers that don't care pay nothing. An out-parameter fits better than a changed return type, because many callers only test the bool. ProjectReads loads into scratch parts, so its why should describe the file in the same words as a real load would.

Every refusal path has to fill why, including the module-type case where the unknown callback also fires. Tests should corrupt specific offsets: the magic, the module count, the wire-segment count and net, and the label count and check value. Each load should return false with the matching reason. A truncated file should give exactly "the file is cut short or damaged".